The allocation-failure test for the IAVL tree is skipped completely when the tree runs in embedded mode. The embedded configuration should be covered as well. The test should confirm that an insert in embedded mode succeeds and never reports an allocation error.

Right now the test returns early through GTEST_SKIP whenever Embedded() is true, on the grounds that embedded nodes are never allocated. That leaves the embedded path of iavl_insert untested in the same setup, a unique tree filled with 50 items plus an extra item with key 1000. An allocation failure cannot happen there, but that is still a real case to check: the insert should go through cleanly. Skipping it hides any regression where embedded mode wrongly sets the error flag or misreports the rank.

So I'll drop the skip and run the insert in both modes, then branch on the result. For embedded, I expect iavl_insert to return nullptr, which is probably how it signals a successful insert with no duplicate. The rank should be 50, since key 1000 sorts after all 50 filled items. tree_.errors should stay 0. After that the test returns. The existing non-embedded checks stay unchanged: the result equals &extra, rank becomes -1, node is null, and errors equals kIavlErrorAllocation.